Parameter constructors currently accept only a script dictionary as their description record. We want to build parameters from any named collection of script keys, not only dictionaries. Today a description that is a named collection but not a dictionary can't be handed to the string, CapDir, integer, bool, select or radio parameters. The constructors and the range-checking helper should accept that broader description type.

Every parameter constructor takes a const script::TSLDictionary* description and forwards it down to TParameter. That includes TStringValue<Base>, TGenericStrParameter, TStringParameter and TCapDirParameter here, and also the select, int and bool families. TParameter::KeyInRange also takes a TSLDictionary&. As far as I can tell, the description is only used for keyed lookups like "UPID", "DefValue" and "MaxSize", done through units::DescriptionInt and KeyInRange. So requiring a dictionary asks for more than the code needs, and it keeps other named collections out. I'll widen the parameter type to script::TSLNamedCollection across the hierarchy. Because TStringValue passes the pointer directly to Base, ahead of the variadic arguments it forwards, Base has to accept the same type. That means TParameter and TGenericDirParameter have to change together with the templates, and the explicit instantiations TStringValue<TParameter> and TStringValue<TGenericDirParameter> have to keep compiling.

The nullptr path for root parameters stays as it is. I still need to check that units::DescriptionInt and the other helpers reached through the description accept a TSLNamedCollection, and that TSLDictionary converts to it, so that existing callers that pass dictionaries keep building. A test should build a string parameter from a non-dictionary named collection and confirm DefValue and MaxSize are read. It should also confirm that a negative MaxSize is still refused and that a nullptr description still works.